Argument validation in the SM2 encrypt/decrypt code is written out by hand in every entry point. Each function combines its own null and length tests with its own VCORE_LOG format string. As a result the same condition is worded differently across functions, some checks log and some do not, and a local alias for a wiped BIGNUM owner is duplicated across files. The checks and their diagnostics should be uniform with the rest of the library. Return codes and which inputs are rejected should stay exactly as they are. The temporary buffer in the DER decrypt path should also be released without a manual free.

Today each public SM2 cipher function opens with its own guard block. vopl_sm2_encrypt tests key and msg for null and logs through a ternary that picks the name. It then separately rejects msgLen below 1 or above INT_MAX minus kVoplSm2CipherOverhead, using VCORE_LOG_ARG_NOT_POSITIVE. vopl_sm2_decryptCore does the same for key and cipher, then logs its own "is < %d" text when cipherLen is shorter than the overhead. vopl_sm2_cipherFromDer folds der, out and len into one condition and logs everything under "der". vopl_sm2_decrypt checks cipher and cipherLen < 1. vopl_sm2_kdf returns VCORE_ERR_ARG silently. None of it is wrong, but every site invents its message, and the sibling files carry the same pattern.

The project is moving these guards onto the chained checker in vcore/arg_check.h. I adopt it here: checkArgs(__func__) for the functions that log today, and checkArgsSilently() for vopl_sm2_kdf, which never logged. The sibling signature and array files use the same forms, so the wording converges. The alternative would be to keep the guards and just harmonise the format strings, but that leaves the duplication in place. The checker chain also reads in the same order as the original tests, so the first failing argument is still the one reported.

Each mapping has to reject exactly the same inputs. For kdf, klen < 0 becomes notNegative(klen), so zero stays legal. For decryptCore, cipherLen < overhead becomes atLeast(cipherLen, kVoplSm2CipherOverhead). For decrypt, the null-or-below-1 test becomes notEmpty(cipher, cipherLen). I should confirm that notEmpty treats zero and negatives as empty. The encrypt length bound has an upper limit the chain has no verb for, so I use require with ArgFault::kNotPositive and the name "msgLen". A comment notes that an overlong message counts as a bad length, which matches the old macro choice. cipherFromDer keeps its combined condition under require with kNullOrEmpty and the name "der". A comment records that a missing output is reported under the DER's name too. The exact message text now comes from the checker, so it may differ slightly from the old format strings. I accept that as the point of unifying.

In vopl_sm2_decrypt the buffer returned by vopl_sm2_cipherFromDer is currently freed by hand after decryptCore. I hold it in a vcore::VcorePtr<unsigned char> instead and return the call directly. The buffer is still freed after use, with one less statement to get wrong. This probably relies on VcorePtr releasing through vcore_free, which I should check. The SecretBnPtr alias moves to vopl::SecretBnPtr, which the signature file also now uses. The local COwned definition goes away, but the behaviour is presumably the same BN_clear_free owner, and I should confirm that in ossl_owners.h. The vcore_diag.h include drops because nothing here logs directly any more.

Edge cases: msgLen of exactly INT_MAX minus the overhead must still pass, and one above must fail. cipherLen equal to the overhead must pass, giving a zero-length message. A klen of 0 must pass kdf. A null out in cipherFromDer must still return VCORE_ERR_ARG.

Tests should pin down these boundaries and the VCORE_ERR_ARG return for each null argument. They should also cover a DER-encoded ciphertext decrypting correctly through the owned buffer, and the size-query path with out null returning total or msgLen unchanged.